The colour picker widget translates its own chooser prompt and formats its text through application and engine code, so the UI kit depends on the app. The kit should stay language-neutral. The main window's border colour chooser must still show "Select a Color" in whatever language is in force when it opens.

Right now UI_ColorPicker::Event_Action calls Language::Lng("Select a Color") itself. SetMyColor and Event_Action also format through Variables::FormatColor. That ties the kit to app/language.h and engine/xml/browser_text.h. The picker is going to take its prompt from a std::function-style callback, called each time the chooser opens, and fall back to plain English when nothing is set. Given that, every window that owns a picker has to supply the translated prompt. In this file that is the Border_Color_EditField handler setup in CreateControls0, so I will include app/language.h and set a lambda that calls Language::Lng there.

A lambda is better than storing a translated string once at construction, because the language can change after the window is built. Evaluating it when the chooser opens shows the current language. A test should change Language::LangList after showing the window. It should then press Return in the focused border picker, with the chooser cancelled, and check that the recorded prompt is the translated text.